Today the provider catalogue knows only the legacy CryptoAPI providers. A key storage provider registered under its own registry catalogue cannot be enumerated, found by name, or picked as a default, and nothing can make EC key pairs. Add key storage provider support to the catalogue and to key generation.

This header declares the catalogue interface. providerAt enumerates one registry catalogue. findProvider and defaultProvider search only that catalogue. makesRsaKeys is the only capability query, so CryptGenKey can only gate RSA generation. The key storage providers live under a separate registry key. I'll add keyStorageProviderAt so enumeration can walk that catalogue on its own, probably through a separate enumeration entry point that shares CryptEnumProvidersA's parameter checks. I'll also state that lookups search the legacy catalogue first and the key storage one second. Appending to one shared index would blur the two lists, so I'm keeping them apart.

I'll also add makesEcKeys, backed by a new ec column in the family table. PROV_KEY_STORAGE is marked as making both RSA and EC keys. A test should cover several things. A name present in both catalogues must resolve to the legacy entry. A missing key storage catalogue must count as having no entries. EC generation must be refused for legacy provider types. Size checks need covering too: only the two curve sizes for EC, and a higher RSA minimum for the key storage provider.